When an unattended run logs to RegOrvikPkg.log in the temporary folder, it appends to whatever file already has that name. In LocalSystem's temporary folder anybody may create files, so that name can be a second name for an unrelated file, such as devenv.exe, and the run writes log lines into it. In that case the run should leave the named file untouched and log to a new file beside it.

Today `LogPath` takes REGORVIK_LOG if it is set. Otherwise, for an unattended run, it builds GetTempPathA plus "RegOrvikPkg.log". `OpenLog` then opens that path with FILE_APPEND_DATA and OPEN_ALWAYS. OPEN_ALWAYS accepts any existing file, including a hard link that someone planted under that name, so our lines end up at the end of another file. I will move choosing and opening the path out of this file into a separate unit, LogFile.h, behind `OpenLogFile(unattended, refusal)`. It returns the handle, and when it turns down the planted name it sets a message saying why. How it recognises a planted file, probably by checking the opened file's link count, is that unit's job. `OpenLog` stays small. It stores the handle first and only then passes a non-empty refusal to `LogStep`, so the refusal is written into the new log. I also update the header comment to describe the fallback file.

The test harness needs a "link:" verb that creates a hard link. It should also describe .log files by line count rather than byte count, because times and process ids change the bytes from run to run. The scenario plants $PKG\Temp\RegOrvikPkg.log as a link to devenv.exe and points TMP and TEMP there. It should pin down that the target file is unchanged and that $PKG\Temp\RegOrvikPkg-1.log appears with 6 lines.